When a move's spacing test finds a creature near enough to matter, it still fetches the whole object and reads the radius through the object to get the creature side, even though the holder already keeps a copy of the radius. A near creature should be handled from the holder's copied fields, fetching only its creature side. Radii too wide to copy should still be answered correctly.

Today CopySpacing stores a 32-bit radius and the tag when the held object is a creature with m_iLightSampling below 2. The spacing test uses that copy only to skip creatures that are far away. For a near creature it falls through to AsMapCreature and MapSpacingRadius on the object, so it fetches the object anyway. I want the holder to also record where the creature side lies in the object. The test can then go straight to that address and use the copied radius. To keep the holder from growing, I narrow the radius to int16_t and add a uint16_t offset beside the 32-bit tag.

Narrowing creates edge cases. If the radius is outside the int16 range, or the creature pointer sits before the object or more than UINT16_MAX bytes past it, CopySpacing leaves the tag at 0. The test then reads those values from the object as before. The tag is cleared at the top so that an uncopyable creature never keeps a stale tag. The assertion in the test should check that SpacingCreature matches AsMapCreature. A test should place a creature with radius 40000 and confirm it still blocks a move 70 pixels away, both with a mover and with none.